The station logger is meant to run unattended for months. Today its frame ledger keeps every frame it is told of: the entry, the stored bytes, and the duplicate index. So memory grows with every frame heard, including duplicates and frames passed over, and it grows even when merging duplicates is off. The logger only needs each frame long enough to report it once, for example to a frames TSV file, plus whatever duplicate merging must compare against. The ledger's footprint should stay flat under repeated duplicates and passed-over frames, and under everything at all when merging is off.

Right now FrameLedger stores each frame's entry in entry chunks and its bytes in blocks. The bytes are found through entry.bytesAt, and bytes(index) and keyOf(index) read straight from there. When merging is switched on, setMergeDuplicates indexes every earlier frame whose result qualifies. That retention suits the window and the frames command, which look back over the whole history. A long-running logger never looks back, though. It tells onFrame about a frame once, writes it out, and is done with it. So the growth comes from one ledger serving two uses, not from any leak.

I want the constructor to take a retention mode next to the merge flag. EveryFrame stays the default, and the logger asks for the mode that keeps frames only until they are told. In that mode a frame not yet told is held in a small set of its own, with its entry and bytes. Once onFrame returns, the frame is dropped. The one exception is a frame that reached the decoder with a text not seen before while merging is on: its kept bytes go into a sorted merge list so that later frames can be compared against it. Lookups then go through a single storedOf(index). That helper picks the per-frame entry in EveryFrame mode, the held frame if there is one, and otherwise does a binary search in the merge list. memoryBytes has to count both the merge list and the held frames. setMergeDuplicates must not try to index old frames when nothing old is kept.

I could instead trim the existing chunks now and then. That would still cost per-frame entries and would make indexing fragile. Holding only the live frames and the merge keys gives memory that stays bounded by design. One subtlety is that frame() and related calls are only valid before or during the onFrame call for that frame. The header comment has to say so. size() still counts every frame, so frame numbers in the output keep increasing.

The test should run with merge on and off. It decodes one frame and passes over one oversized frame, then takes a baseline memoryBytes. After a thousand repeats of that same pair, memoryBytes must equal the baseline exactly. Decoding a new text must raise memory only when merging is on. Every frame must still be told: 2003 lines and size() 2003. Frame 3 must read as "duplicate of 1" with merging on and as "stored" without it.